In the Personal Details dialog, a person's initials are only worked out from their first names when the first names box loses focus. If someone types new first names and presses Enter or clicks OK straight away, the person is saved with their old initials, or with none. The chooser then cannot find them by those initials. The saved initials should always match the first names that were entered. Initials typed by hand after leaving the first names box should still be kept, as should the initials when the first names are left unchanged.

Right now CPersonDlg::OnFocusLost fills the "initials" box with CapitalLetters of "firstNames" when that box loses focus, and Store just copies Text("initials"). If OK is pressed while focus is still in the first names box, the focus-lost handler may never run, or run too late, so the stale initials are stored. I could make Store always recompute the initials from the first names, but that would throw away initials the user typed by hand after leaving the box.

Instead I'll keep a record of the first names the initials were last made from. The constructor sets it to the person's current first names, and OnFocusLost updates it whenever it regenerates the initials. Store compares the current first names with that record. If they match, the initials box is trusted. If not, the first names changed since the initials were made, so the initials are recomputed. The record needs a private member in the header.

The test should pin three cases. Changing the first names and pressing OK without a focus loss gives "NJ". Leaving the box and then typing initials by hand keeps "Polly". Editing only the surname also keeps "Polly".